When the game asks to host a two-player match, the platform opens a wait for a second player. The game is never told whether that wait is still running, and it has no way to call it off. The game should be able to show that it is waiting, close that display when the wait ends for any reason, and let the player cancel it from inside the game.

Today AppDelegate::hostMatch only forwards to the MatchMaker. When the wait ends through Escape in the window or the time limit, the matchmaker's view hook just reapplies the interface orientation, so the game is left with no view of the wait. The bridge is getting a shared matchmaking state that the game reads each frame, plus a cancelMatch call. The bridge marks the state as waiting as soon as the game makes its request, so that is not my job here. My job is to report endings from the main thread. In the view hook I pass on matchMaker_->viewState() before reapplying the orientation, so every open and close is mirrored. I could instead set the state at each place the wait ends, but the hook already fires on both edges, so it is the single point for this.

There are some edge cases. If hostMatch opens no wait, for example when the address cannot be read or there is no matchmaker, the game would otherwise be stuck showing a wait, so I set the state to ended right away. initGameCenter and dealloc also reset it to ended, so nothing stale survives a restart or teardown. I add a cancelMatch override that calls matchMaker_->cancel(). The test should cover three ways out: Escape, the time limit and the game's own cancel. In each case the state should read waiting right after the request and after the first pass, then ended once the wait closes. The layout count should still go up once on open and once on close.